The fill-sheet window forgets the PDF resolution every time it opens. Someone who always makes label PDFs at, say, 600 dpi has to pick it again on each run. The window should open with the resolution last chosen, the same way it already remembers the last stock.

Today FillSheetOpener::open makes the dialog, hands it the user's stocks and, when the dialog is newly created, selects the last stock from the settings file. After the dialog closes, it writes the chosen stock back if it changed. The dpi combo gets no such handling, so it always opens at its own default. I'll follow the same pattern. On creation, the opener sets the dialog's resolution from a new pdfDpi read on the settings file. After close, it writes the value back only if it differs, so an untouched choice adds no key to the file.

The settings side needs a PdfDpi key in the FillSheet section. Its reader must treat anything not in labels::kPdfResolutions as the default: non-numbers, unlisted values like 250, and overflowing numbers. The dialog's setter also ignores a value its combo does not offer. Tests should pin these fallbacks, the write of 600 landing after Stock, and a fresh run reading 600 back.